The text helpers can only split a string on one ASCII byte. Splitting user input into words, such as tags or search terms, breaks down when the words are separated by runs of white space, full-width spaces, or CJK punctuation like "，" and "、". Callers need a UTF-8-aware way to split on Unicode white space plus a chosen set of separator characters, with empty pieces left out.

Today `split` takes one `char` and walks bytes. It cannot match a multi-byte code point such as "，" (U+FF0C) or the ideographic space U+3000, and it keeps empty pieces between repeated separators. I want a sibling helper that decodes the string one code point at a time with the existing `decodeOne`. A code point ends the current piece if `isUnicodeSpace` accepts it or if it appears in a caller-supplied `std::u32string_view`. Taking code points, not bytes, keeps the test on whole characters, so a lead or continuation byte never matches by itself. The separator set stays with the caller because which punctuation counts depends on the call site.

Each piece is a byte substring from `start` up to the offset where the separator began, and after a separator `start` moves past it. Empty pieces are dropped, so runs of separators and leading or trailing separators give nothing. The header needs a declaration and a comment. Tests should check mixed ASCII and full-width separators with U+3000, a string with no separators that comes back whole, and input made only of separators that comes back empty.